The exchanges currently write the window's status text, command line, search progress and pointer themselves, through a display interface that the station forwards to whichever view is attached. That ties the protocol code to one screen's wording and makes the station pose as a display and a curve sink. Exchanges should instead report what is happening as plain events, such as an exchange starting, being late or ending, a search's progress, or a lost line with its port, device and reason. Each view should then decide how to word these and show them. The main window must still show the same texts, and tests and the command-line tool must be able to ignore or record the events.

Right now MainWindow implements Display, and Station implements both Display and CurveSink. Station forwards every call to a view set with setView, and forwards curve drawing to a sink set with setCurveSink. Exchanges reach the window's status line through Session's display reference. Display's default clearStatus compares the current status text with the one it wants cleared. So clearing depends on string equality with whatever happens to be on screen. Lost lines arrive as a preformatted string.

With Session now carrying ExchangeEvents, the window needs something that turns those events into words. I'll hold a StatusWording member, words_, built on the window as its StatusLine. The window keeps the low-level setters (setStatus, setStatusDetail, setSearchProgress, showSearchProgress) under StatusLine. status() and commandLine() become plain accessors instead of overrides. From the Shell side it takes showStatus and clearStatus with a StatusMark. This replaces text comparison with a mark: showStatus records the mark, and clearStatus empties the line only if the mark isn't None and still matches. Every plain setStatus resets the mark to None, so a newer message that arrived meanwhile is never cleared by an old failure ending. That is the edge case worth a test: show a marked status, overwrite it with an unmarked one, then clear with the old mark, and the line must keep the newer text.

The wiring moves into connectStation. It calls station_.relayTo(words_, this) and handles lineLost, which now carries a LineLoss that is worded through lineLostText. The destructor disconnects the station from this instead of nulling the view and sink. Headers move from shell/ to widgets/ and shell/StatusWords.h. The plot's curve connection probably now goes through the station's signals. That wiring, and other Display users such as the command-line tool and test recorders, still need a look.